When a deck includes photos in HEIC, HEIF, AVIF or WebP, the exported .pptx should carry them in a form PowerPoint can open. Each should go in as an upright JPEG or PNG, so that phone and web pictures display, and display the right way up.

The packager stores pictures byte for byte. The only exception is a photo whose shape turns it upright, which goes in with its EXIF orientation set to 1. That is fine for JPEG and PNG, but PowerPoint cannot open HEIC, HEIF, AVIF or WebP media. Copying those files through leaves broken pictures in the slides. I want the packager to take the upright JPEG or PNG that their producer makes and store that instead. Converting these formats is not the packager's job; it only needs to know which media type and extension it writes. So I am moving that knowledge into a separate mediatypes header. The direct include of slides/picturemetrics.h probably goes, though I still need to check that nothing else in this file uses it.

Edge cases to handle. Orientation from HEIF irot/imir properties and from a WebP EXIF chunk must end up baked into the pixels. A picture with alpha should come out as PNG so the transparency is kept. Content types and relationship targets must use the new extension, not the source one. Tests should package each format, turned and with alpha, and check what is stored and how it is declared.